Every program entry point and test main installs a process-wide low-delay hook, and the API test checks for Nagle-free sockets through that same platform helper. We are retiring the hook. The test must still prove that connections to the server send without Nagle's delay.

The test ConnectionsToTheServerSendWithoutNaglesDelay walks the process's descriptors and skips the ones that are not client sockets. It asks hasLowDelay from platform/low_delay.h about each one that remains. That header goes away with installLowDelayConnections, which the app, agent and test mains call before building the Qt application and the devserver side runner calls just after. Those calls and includes need to go as well. The layer-includes test uses low_delay.h as its sample forbidden platform include in core, so it needs another real platform header, such as settings_store.h.

Without the helper, the test reads TCP_NODELAY straight off each socket with getsockopt at IPPROTO_TCP, which needs netinet/tcp.h. I want a failed getsockopt to stop the test with ASSERT_EQ rather than pass quietly with a zeroed value. A zero option then fails with the descriptor number in the message. The existing check that at least one client socket was seen still guards against an empty loop. Whatever now disables Nagle is probably the new HTTP client, and that still needs a look.